The Writer test suite spends a whole test on one small point: that the body's own onload from the project runs after the start form is shown. That test builds a separate project and runs the build just to read line 8 of default.htm. Other suites are also carrying wordy comments and duplicated checks. The goal is to trim the suite so each build is used for more checks, while every behaviour stays covered and the rules stay readable in short comments.

Right now TheBodysOwnOnloadRunsAfterTheStartFormShows loads a single empty Form1 with the body attribute C_onload="=Init(); Log('x');". It runs the build and expects line 8 of default.htm to be the onload that calls ShowForm('Form1',0,0,true) and then Init(); Log('x'). FormsFollowTheFormsList…LeavesNoMarks already builds a richer project. Its forms list is {"Orders", "Form1"}, and it reads default.htm anyway. So I can fold the onload check into that test. I pass the same body attribute as the third argument to load, and I assert on the same line of html.

One thing needs a look. The expected string still names Form1 as the form ShowForm opens, but Orders comes first in that forms list. The html check that Orders' DIV precedes Form1's suggests list order and start form are separate things. Form1 is probably the start form because it carries the flag passed to formWith with 1. Line 8 could also move if the page header changes with more forms, so I will confirm that index when I run it. A second build in that test compares output, and the extra onload should appear identically both times, so it doesn't weaken the "writes the same" check.

I'll keep the old test's name as a one-line comment above the merged test so the rule is still stated. I'll also shorten the pictures-not-found comment to one line without changing its meaning. Alongside this, the storage tests use the project() helper instead of a local folder, boxTexts for message checks, and shorter comments. In the form-files and DOM tests, redundant comments go, and a duplicate NewFormCount check goes from the storage tests. The merged test has to pin down the exact onload text: ShowForm first, then the body's own code.